In the naming results grid, pinyin with third-tone marks (ǎ, ǐ, ǔ, ǚ) shows up with blank gaps where those letters should be. This happens on systems where the grid's default font is a CJK font that has no glyphs for those characters. Users read the pinyin column to check how a suggested name is pronounced, so a missing tone mark makes the reading ambiguous or wrong. The pinyin column should show every tone-marked vowel properly. The other columns should look as they do now, and layout and row heights should stay as they are.

Today ResultsGrid wraps a QAbstractTableModel called Model. It reads form_.gridRows and answers only Qt::DisplayRole, so every cell draws in the view's own font. Column 3 holds the pinyin, as the column order and the 155-pixel width suggest. When the inherited font is a CJK face whose third-tone glyphs are blank, the gap appears in that column. Font fallback does not step in, probably because the face claims to cover those code points and then draws nothing.

I don't want to change the whole view's font. The Chinese characters in the other columns should keep rendering in the CJK face. So I'll have the model answer Qt::FontRole for the pinyin column only. Its font is the view's font with a Latin family list in front of the existing families: DejaVu Sans, then Arial, then whatever base.families() already holds. This keeps the point size and weight. It also means a machine without either Latin font quietly ends up where it is today. I'll build this font once when ResultsGrid is constructed and pass it into Model, rather than creating a QFont on every data() call. A small free helper is enough for that. The pinyin column index becomes a named constant next to kColumnWidths, so the magic 3 is not scattered around.

There is one edge case. FontRole is answered for any row in the pinyin column, even beyond form_.gridRows.size(), where display returns nothing. That is harmless. Also, if the view's font changes after construction, the pinyin font won't follow it. I accept that for now, since the grid sets its font up front. I should also check that setFamilies is available in the Qt version we build against.

A test should ask the model for FontRole at the pinyin column and check that its families start with the Latin fonts and still include the base families. It should also confirm that other columns return an invalid QVariant for FontRole. Separately, SilentUi is moving out of the benchmark into a shared header, so a test can reuse it when building FrmQiming.